The host can set a parameter only from a normalised 0..1 value. Many plug-ins map that range in ways the user cannot see, so picking, say, a cutoff in Hz is guesswork. I want to set a parameter from text, the way a user types into a host. I also want long option lists and paths with spaces to be easier to pass.

Today LoadOptions holds the chunk file, the program, the SFZ path, the sample slots and the normalised params. Empty() reports true only when every one of them is unset, so render, validate and snapshot can skip the load step. To set a parameter from text I need a separate list of index and text pairs. I keep these apart from params and do not convert text to a number at parse time, because only the plug-in knows how to read its own text (effString2Parameter). The new list must also count in Empty(). Otherwise a run given only text values would look empty and skip loading.

PluginSetup::Apply handles the texts after the numeric params. It reports an out-of-range index, and it reports the case where the plug-in refuses the text. The command line parses I=TEXT and rejects a negative index. The --args expansion reads one argument per line, so a text value or path may hold spaces. Tests should pin down that Empty() is false with only paramTexts set, that a bad index fails, and that a rejected text fails.